When a shapefile opens but its shapes cannot be placed on the Earth, for example because its .prj names a coordinate system GDAL does not know, Altimar still goes on to export and load KML. The user is never told why the shapes are missing. Show the user the placement problem, skip the KML step, and keep the attributes open.

Right now OpenShapefile fills Text1 with the shape type, record count, description and any OpenWarning. Then it exports to KML if chkConvert is set, and opens the KML in objGE if the file exists. It never checks shapes.placement(). An unplaced set therefore goes straight into the export as if it had coordinates. Also, an older ExportKmlPath left on disk may get opened even though it has nothing to do with this file. I want to check placement().kind against Placement::Kind::kUnplaced right after the text is set. In that case I show placement().message in a MessageBoxA titled "Altimar" and return true. The open still counts as a success, because the attributes are usable.

I am not treating this as a failed open and I am not folding the message into OpenWarning. The shapes really cannot be drawn, so the user needs to see it right away. Since the box now carries the explanation, GDAL's own stderr chatter from importFromESRI should be silenced with the quiet error handler. I am also widening Number() to %.10g so that coordinates quoted in messages keep enough precision. A test should open a shapefile with an unknown .prj and check three things: the open returns true, no KML is exported or opened, and the message names the .prj path.